Every file the updater fetches or copies is forced to disk on its own before it is moved into place. An update that writes many new files pays that cost for each one, which makes the pass slow. I want the per-file flush only where it protects something: when a file replaces an existing one, so a crash or power cut can never leave that name empty or partial. New files should be left to the system's normal writing. Before the pass records the update as done, everything it wrote must still be on disk, so that the record never gets ahead of the files.

Today NewTempFile clears stale temporaries from the download folder on first use and then calls TempFile::Create with the folder alone. Every temporary is treated the same way. On Linux its writes are handed to the disk in windows as it grows, and Close always calls fsync before the file is renamed over its target. Both URLGetFile and CopyLocalFile go through this path, so a brand-new file waits for the disk just like a replacement does. For a pass that writes many files, those flushes add up, and a new name has nothing to lose if it is only partly written after a crash.

I'll pass the final target into NewTempFile and call Create with whether that target already exists. The temporary then knows whether it is meant to replace something, and only then does it keep the windowed write-back. Close no longer flushes; the flush moves into MoveFileReplacing, which checks the target at rename time. That check matters for a target that appears between creating the temporary and moving it: the rename still gets flushed, and at worst the file's writes just miss the write-back hint. Dropping fsync everywhere is not an option, because that is exactly the case where a whole file could be replaced by an empty one.

New files still need to be durable before UpdateDatePut records the pass. So URLGetFile adds the folder part of its target to FWrittenFolders, without duplicates. UpdateActions then flushes each of those file systems once before writing the date. FWrittenFolders has to be declared on TZephron. CopyLocalFile records no folder, so I still need to check whether its targets are covered by a folder already on the list. Tests should check three things: an existing target gives a temporary with toReplace set, a new target does not, and the folder flush runs before the date is saved.